Shapes placed very far off-screen, or scaled to huge sizes by their transform, map to device coordinates too large for an int, so the pixel rectangle computed in drawShape can overflow and come out wrong. Such shapes should be skipped or clipped correctly, with no bogus rectangles.

Right now drawShape maps g.bounds through xf into a QRectF, converts it with toAlignedRect, pads it by 2 pixels and only then intersects it with the device rectangle. If a shape sits far outside the viewport, or the transform blows it up, the floating-point rect can hold values beyond int range. toAlignedRect then truncates or overflows before any clipping happens. The resulting QRect can be garbage, maybe even a rect that overlaps the device when it should not, so we may rasterize nonsense or do needless work.

The fix is to pad and intersect in floating point against QRectF(QPointF(0,0), QSizeF(ctx.device)) first, and return early if that comes out empty. After that the values are bounded by the device size, so the int conversion is safe. I keep the int intersection afterwards, because rounding outward could step one pixel past the device edge. A test should cover a shape translated by something like 1e12, expecting no draw and no crash, and a huge shape that covers the view, expecting it to be clipped to the full device.